The A2A client's set_timeout throws std::invalid_argument for any value below one second, so a caller passing zero or a negative timeout gets an exception instead of a usable client. The wanted behaviour: every timeout value is accepted. Long ones are capped as they are today. Zero or negative means "no time at all", so every request (agent card, send, get, cancel) fails right away as timed out and nothing is sent. It must never turn into an unbounded wait. The tests should pin this down.

Today set_timeout rejects anything below 1 with std::invalid_argument and stores std::min(seconds, kMaxTimeoutSeconds) otherwise. fetch_agent_card and call each copy timeout_seconds_ into request.timeout before handing the request to exchange. I want to accept any value by clamping it to 0..kMaxTimeoutSeconds. A stored 0 then needs care, because the HTTP layer reads a zero timeout as no limit at all. Passing it through would turn "no time" into "wait forever", which is the opposite of what the caller asked for.

So I move the timeout handling into exchange, which every request goes through. It takes the request by value, loads timeout_seconds_ once, and fails straight away with "HTTP request timed out after 0 ms" when the value is 0. Otherwise it sets request.timeout itself. The per-call-site assignments in fetch_agent_card and call go away, so no path can skip the check. Doing the check in set_timeout instead would bring the throw back. A sentinel spread across callers would be easy to miss on the next new request. Loading the value once per exchange keeps the existing promise that calls already in flight keep their own timeout. The header comment on set_timeout needs rewriting to match.

The old test expects throws for 0 and -1, so I replace it. One test checks that INT64_MIN, -1, 0, 1 and INT64_MAX are all taken without throwing, so large values still clamp and don't overflow the deadline. A second test sets 0, -1 and INT64_MIN and calls fetch_agent_card, send_message_sync, get_task and cancel_task against port 9. Each call must throw a runtime_error containing the timed-out text. That proves the request failed before it went out: a real attempt would be refused with a different error.